When the default output changes during a loopback recording, the switch from the old output to the new one is placed by the session's own clock. That clock also counts the time it took to notice the change, which can be a second or more. The result is silence that matches no real gap, and audio played on both outputs at once that can be duplicated. The recording should place the hand-over using the audio streams' own timestamps. Where the two outputs overlap, the old output's audio after the new one starts should be left out. Where they are apart, exactly that gap should become silence. A later pause on the new output, such as a suspended output, should also be kept as silence of its real length.

Today the device-follow tests feed the simulated engine packets that carry no time. `queueRamp` queues whole ramp packets and appends every sample to `expected`. Nothing in the simulation lets a stream say when a packet's first frame was played. So the only clock the recording can use around a device change is the session's. In a hand-over that clock measures when we noticed the switch, not when either output actually played. The test I am writing makes that explicit by advancing `rig.clock` by 1000 ms between changing the default endpoint and the new stream appearing.

WASAPI's GetBuffer can report a QPC position for each packet, and that is the information we need. In the simulator I am giving `SimPacket` a `qpc` field in 100-ns units, where 0 means the engine cannot tell, and making GetBuffer hand it back through `qpcPosition`. Packet dates then come from the streams, and the capture side can compare the old output's last frames with the new output's first frame on one timeline. That is better than estimating the gap from the session clock or from device positions, because the session clock is exactly the thing that is wrong here. Device positions belong to each endpoint separately, so they cannot be compared across the two streams. The capture logic that consumes these timestamps still needs its own look.

`queueRamp` needs two optional arguments. `firstMs` dates the packets 10 ms apart on the stream clock. `keptFrames` limits how much of each packet is expected to survive. Both default to -1, so existing callers keep the old behaviour: no date, all frames kept.

The test runs two cases. In both, sink-a is dated from 1000 ms: three packets before start, then two from 1030, then a final packet at 1050. In the overlap case the new output starts at 1055, halfway into that last packet. Only 240 frames of it should be kept, which is meant to match those 5 ms at the test's rate, and no silence should follow. In the apart case the new output starts at 1100 and the last packet is kept whole, so its 10 ms ends at 1060. That leaves 40 ms of silence. In both cases the new stream then has two packets, goes quiet, and resumes at `newFirstMs + 320`. The two packets end 20 ms in, so 300 ms of silence must be kept, not collapsed.

Two edge cases shape the test's ordering. The old output keeps playing while the new stream starts, and it should be read until the new one has delivered. So I wait until a loopback stream exists on sinkB before queueing the remaining sink-a packets and then sinkB's. Each case also gets its own sink name and clears blocks and expected samples, so the second case does not inherit state from the first. Packets with `qpc` 0 stay possible, and the capture code probably still needs a fallback for them, but this test dates everything.

The test should pin down three things: the exact sample sequence through the hand-over, the exact length of both silences in frames, and an empty `rig.events`, so that no error or warning is raised along the way.